The highstate context keeps two separate time-out slots. One is the router reset's time-out and the other is the firmware download or restart time-out. A reset and a firmware operation never run at the same time, so only one of these slots is ever live. Still, every path has to remember which one to stop, and highstate_drop_operation stops both. I want a single slot for the time-out of whichever of these operations is running. That makes the context smaller, removes the chance of stopping the wrong timer, and keeps the documented contract of the firmware module accurate.

At present, reset_timeout and highstate_reset_router work through reset_timer. The firmware module uses fw_timer. highstate_firmware_download arms it for the request reply. highstate_firmware_start and wait_again re-arm it for the restart. highstate_firmware_timeout and highstate_restart_timeout clear it when they fire. On the engine side, highstate_recv_fw_reply and the FW_RESTARTING case of highstate_recv_announce stop fw_timer, the RESETTING case stops reset_timer, and highstate_drop_operation stops both. A reset and a firmware operation are mutually exclusive states, so two slots add bookkeeping and protect nothing.

I will put a single op_timer into HighstateContext where fw_timer sits now, with a comment saying it serves a reset or a firmware download and that the two never run together. Then I will rename every use in the reset code, the firmware code and the engine handlers. highstate_drop_operation gets one stop call in place of two. I thought about keeping both fields and only unifying the stop calls. That would leave the same confusion in the struct, and it would let a stale handle sit in the field that isn't in use. rescan_timer stays separate because both the reset and the firmware restart run it alongside their time-out. window_timer also stays as it is, since it belongs to scans and queries.

The risky spot is any path that moves between a reset and a firmware state without stopping the old timer first. In the functions here, highstate_firmware_start, wait_again and highstate_reset_router stop op_timer before they re-arm it. highstate_firmware_download arms it without stopping it first, as it already does with fw_timer. I will probably still confirm that nothing can arrive there with a reset timer still armed. Each timeout handler still checks that the state is its own before it acts, so a late firing from the other operation does nothing apart from clearing the slot. The comment block in the header that describes the firmware module's use of the context has to name op_timer too.

A test should check that a reset followed by a firmware download, and the reverse order, each end on their own time-out, with no stray firing. It should also check that highstate_drop_operation during either operation leaves op_timer at HIGHSTATE_NO_TIMER.